The layout editor's recent-files history breaks when a layout file's name holds a character that CP932 cannot represent, such as 𠮷. After saving such a layout and closing the editor, the stored history entry has "?" in place of that character. The next time the editor opens, the history names a file that does not exist, so the last layout neither opens nor appears in the list. The history should keep the full name, so the editor reopens that layout and shows its proper title.

Today the editor settings code in readHistory and saveEditorSettings converts each recent-file path with toAnsi when writing the LAYOUT History keys and with toWide when reading them back. toAnsi is lossy for characters outside CP932, so a path like 年賀状𠮷.gpl comes back as 年賀状?.gpl. After that, sameFolder and the open-last-file logic work on a name that no file matches. Text fields that users type, like list-print titles, may fairly be narrowed to "?" after a question. A file path is different: it must come back exactly, or the history entry is meaningless.

I would rather not switch the whole ini file to UTF-8, because other readers of the same file probably expect CP932. Instead I want a dedicated encoding for stored paths, through StoredPathText and PathFromStoredText in common/text/stored_path. It should leave plain CP932 paths as they are and carry unrepresentable characters losslessly. editor_settings then no longer needs cp932_codec. The file-export window probably has the same problem with its remembered target, so it should use the same helpers. That part still needs a look.

The test should save a layout under a name containing 𠮷, close the editor, and flush the deferred deletes so the settings get written. It should then check that the raw History1 value, decoded naively with toWide, contains no "?". Finally it should reopen the editor and pin down four things: RecentFiles is exactly that path, the page's file name matches, the layout is open, and the window title reads 宛名印刷 - 年賀状𠮷. The test file needs the cp932 codec header for toWide.